Opening the details of a contract, a proces-verbal or an adresa currently lands on a generic placeholder page, so users cannot see a document's actual details. Each of the three document types needs its own real details screen. Each also needs a preview page, so a user can look over a document before exporting or sharing it.

Today the page table maps "contract-detalii", "pv-detalii" and "adresa-detalii" all to DocumentPlaceholderPage.qml. Only the form pages have real screens. The route keys stay as they are and each one now points to its own screen: ContractDetailScreen.qml, ProcesVerbalDetailScreen.qml and AdresaDetailScreen.qml. I also add a matching preview route per type, "contract-previzualizare", "pv-previzualizare" and "adresa-previzualizare". I use one screen per type rather than one shared detail page that branches on type. The proces-verbal carries more display fields than the contract and the adresa, and each model now has a toDisplayJson that adds texts such as client_denumire and categorie_tip, plus contract_numar and contract_titlu for the proces-verbal.

The QML files themselves still have to be written and registered in the resource and module lists. I also need to check whether DocumentPlaceholderPage.qml is still used anywhere or can be dropped. A test should resolve each detail and preview key to the expected file, and should check that no key maps to the placeholder anymore.